When a parameter's modulated value is read more than once in an audio block, each attached modulator (an LFO, for instance) advances on every read. It then runs faster than intended, and how much faster depends on how many times the parameter is read. Each modulator should advance once per block and channel, no matter how often the parameter is read. A note that starts later in the same block must still restart it.

Right now `_modulated` calls `m->process(channel, trigA, trigB)` on every modulator each time it is called. In mode 0 the result is scaled by `modulationDepth` and added. In mode 1 it is summed into the exponent. `process` advances the modulator's state, so the modulator steps once per read, not once per block. The fix is to give the parameter a block counter. `_updateModulators` already runs once per block, so it can bump the counter there. `_modulated` then passes the counter to a modulator-side `step` that caches the value for each channel. I also considered caching on the parameter side, but one modulator can be read through different channels and triggers. The cache therefore belongs on the modulator, keyed by channel.

There are some edge cases. The counter wraps, so I skip 0 on wraparound and keep 0 as the "never ran" mark in the fresh per-channel slots. A restart trigger that arrives on a later read of the same block still has to rerun `process`. The modulator also needs its per-channel step storage sized to its channels, and that sizing still needs a look. A test should read one parameter several times in a block. It should check that the modulator advances once, and that a trigger seen on the second read restarts it.